Channel lists that begin with a few lines starting with '#' cannot be imported today. Stock lists put their own description there: where the list comes from and what its channels may be used for. The reader takes the first '#' line as the headings, so the import fails or the format is guessed wrong. Such lines at the top should be read as comments and passed over, and line numbers in error messages should still match the file. A grid whose first heading is itself "#" must keep importing as it does now.

Right now CCsvReader skips a UTF-8 byte-order mark and nothing more, so its first record is whatever line comes next. CsvTextProblem looks at the start of the text for UTF-16 and foreign separators. A '#' description line there becomes the heading record. It can also hide or invent a separator problem, because only the first line is looked at. I want one helper, LeadingCsvComments, that collects the '#' lines after the BOM and records where the first other line starts. It drops the '#' and one following blank from each line, so callers like the stock-list licence notes can show the text. It steps over CRLF as one break. When there are no comments, end is 0 rather than the BOM offset, so a caller taking a substring from end still gets the BOM for the UTF-16 check.

Skipping comments has to be the caller's choice, not the reader's default. A grid's header row can legitimately be "#,Rx Frequency,…", and stripping it would break files that import today. So CCsvReader and CsvTextProblem take a skipComments flag defaulting to false. The import side decides through HasLeadingComments: it reads the first line plainly and skips comments only when neither layout's ReadHeader accepts that line. When comments are skipped, the reader starts at their end and adds their count to m_line, so ErrorLine still points at the real line. CsvTextProblem moves to a string_view over the rest of the text, so the byte lambda and the checks after it need a look to confirm they work on a view.

Every reader of the import text has to agree. That means DetectCsvFormat, the problem check in ImportCsv, the head reader and the survey pass, and the CLI's separate problem check. Tests should pin the following. A text with a BOM, then comment lines, then headings imports. Comments ending in CRLF and in bare LF both work. A file of only comments is handled. A parse error reports the file's real line number. A "#"-headed grid is still read as headings. A semicolon-separated list after comments is still refused.